The step dialogs (delay, jump cursor, input, output, motion, set motion position, CCD) have a test only for what the operator confirms with OK. Nothing checks the other ways out: cancel, close, Escape and the rest. After such an end, anything the operator typed or ticked should be gone, and the card and axes should not have been touched. Pressing Enter in a field should also press OK and never a button that moves the galvo, moves an axis or reads an axis. Without a test, one of these buttons can end up as the default unnoticed and move hardware on a stray Enter.

The fixture already drives each step dialog through the step's own Set, with answers.AnswerNextDialog taking the modal. The existing test confirms edits with OK and compares SaveRecord against the expected record. Nothing covers a dialog that ends any other way, and nothing covers Enter. The text, fly and CCD position dialog tests are gaining the same two checks, built on DialogRules: EveryWindowEnd, End, EndName, EnterFields and ButtonsEnterPresses. The step dialogs should follow the same pattern, so every dialog is held to one rule.

I can't build these dialogs directly the way the fly test builds FlyMarkSetting, because each step creates its dialog inside Set. So I'll go through Set and handle the dialog in the answer callback. For each way in EveryWindowEnd, the callback activates the dialog and types "1" into every spin box that is visible and enabled. It clicks every check box and ends the dialog that way. It then expects the dialog to be hidden and returns d.result(). Set must return false, and SaveRecord of the step must equal the record taken before. At the end of the test, card.Calls() and motion.Calls() must both be empty, which pins "nothing reaches the card or the axes".

Some windows need setup to be meaningful. ConfigureAxes(2) gives the motion dialogs axes to show. The motion step has m_AxisMove[0] and [1] enabled and the set-position step has m_AxisEnable[0] set, because their fields are probably shown only for enabled axes. Without that, the dialog would have no fields and the check would be empty. The output dialog has only check boxes, so I mark it with hasFields false and assert that EnterFields finds nothing there. Otherwise a missing field on a window that should have fields would go unnoticed.

For Enter I need one dialog per field, because pressing Enter may close the dialog. The field count is only known once a dialog is open. So I start with fields at 1 and set it from EnterFields inside the first callback. If the index is past the count, which happens when there are no fields, the callback just returns Rejected. For each field, ButtonsEnterPresses must be exactly pushButtonOK. The dialog object is gone once Set returns, so I read the count inside the callback rather than after it.

If any window fails, for example a button that moves an axis is the default, or a value leaks through on cancel, the fix goes in that dialog's setup and not in the test. The test uses SCOPED_TRACE with the window name, the end name and the field's objectName, so a failure points at the exact window, end and field.